Saving a project can produce a file that the program later refuses to open. That happens when the file is bigger than the reader's size cap, or when it has so many short lines that reading them needs too much memory. The result is a saved project that cannot be reopened. Such a save should be refused with a clear message. Nothing should be written, and any existing file of that name should be left untouched.

Write2File currently takes the serialized text and passes it straight to replaceFile. Nothing checks whether the reader would accept the result. The reader refuses anything above kMaxProjectFileBytes, and it refuses files whose per-line records would not fit in a multiple of the text size plus some slack. So a very large designer field, or a huge number of tiny sub-area lines, gives a file that saves fine and then will not open.

I'll run the reader's own admission rule on the bytes before writing anything. I count the newlines, count the used culverts, and call readerAdmits with the same inputs the reader uses, rather than keeping a separate estimate. Otherwise writer and reader could drift apart. On refusal I return a TooLarge outcome with the file name. The message names the size in MB when the byte cap is what is exceeded, and otherwise a line-count message. A test should fill Designer with kMaxProjectFileBytes characters and pin the exact message, the status and the file name. It should also check that the directory and the existing file's bytes are unchanged.